The tree control's Open and Properties commands each repeat the same steps: check the permission flag and the item, get the item's shell list, call the overridable shell call, and free the list. The two copies should be folded into one so they cannot drift apart, with behaviour unchanged.

Today ShowProperties and Open both return FALSE when their allow flag (m_bAllowProperties or m_bAllowOpen) is off or hItem is null. Otherwise each takes ShellItemListOf(hItem), passes ShellOwner(), ItemToPath(hItem) and that list to ShellProperties or ShellOpen, frees the list with CoTaskMemFree and returns the result. The only differences are the flag and the call. I'll put one private helper in the header that takes the item, whether the command is allowed, and a pointer to a member function with the shell calls' signature.

A member-function pointer keeps the virtual dispatch, so an override of ShellOpen or ShellProperties still runs, which matters if tests or callers replace them. A lambda or std::function would be heavier and add nothing. Both public methods become one-line calls. Tests should still cover a refused flag, a null item, and items without a path (My Computer), whose list must still be freed after the call.